When Operators.dat is damaged or edited by hand, an operator record can hold a level outside the three the operator dialog can set, for example 12 or -1. Logging in with such an account currently hands that raw value back to the client. The ">" security-level reply then no longer fits the three bytes the client reads, and the level's effect on permissions is undefined. An unknown level should log the operator in read-only, grant nothing, and keep the reply in its normal form.

Today OperatorTable::Authenticate walks the records and, on the first used record whose name and password match without regard to case, returns r.Level exactly as stored. The only levels the dialog produces run from kReadOnly to kReadWriteDelete (0..2). A file written any other way can carry anything in that int16_t. The server then uses the value as the session's security level. A two-digit or negative number breaks the three-byte ">" reply ("0\r\n" style), and permission checks see a value they were never written for. I'd rather clamp at the single place levels enter a session than teach every consumer to cope. If a stored level falls outside kReadOnly..kReadWriteDelete, Authenticate returns kReadOnly. It could reject the login instead, but read-only keeps a damaged account usable without granting anything. Rewriting the file on load is also possible, but it would silently alter data. I'll note the rule in the header comment. OperatorLevel may deserve the same look.

The test writes an operator file by hand with "dan" at 12 and "eve" at -1. It asserts that LoadOperators reports 1 and that each user gets "0\r\n" for SecurityLevel. It also checks that DeleteCust is refused with "0\r\n", that no stray bytes follow, and that both subscriber slots remain.